Resetting a soft sync search only clears the fields that the reset routine lists by hand, so any other search state left from a previous run survives a reset. After a reset, a search should behave exactly like a freshly made one, whatever fields the search state holds.

Right now soft_sync_reset stores threshold and clip, initialises each pattern matcher with its max_errors bound, and then clears next, armed, best, before, after, last, since_best and last_known one by one. Anything in SoftSyncSearch that is not on that list keeps its old value. The list also has to be kept in step with the struct by hand, which will break again as fields are added. Rather than extending the list, I assign a value-initialised SoftSyncSearch first and then set threshold, clip and the matchers as before. The struct then defines the fresh state in one place. Setting the fields after the wipe keeps the order right: the matchers are built from the new s.threshold.

One catch is that last_known used to be set to true here. After this change it only comes out true if the struct's default member initializer says so, so the header needs a look and probably a "= true". The other counters and the best, before, after and last values also rely on zero defaults. I also need to check that no caller sets a field on the search before calling reset and expects it to survive, since it would now be wiped. A test should drive a search until it is armed and partway into its state, reset it, and check that it matches a freshly reset instance field by field, including last_known. It should also check that the search then finds sync exactly as a fresh one does.